The language server can only publish a document's own findings. When language variants are compared, a finding in one document is really about a line in a sibling file, such as a key whose value differs there. The editor has no way to show where that other place is. The user should be able to jump from such a finding to the line in the other file. The diagnostics notification needs to carry that place as LSP related information, in valid JSON. Documents with no such findings should publish exactly the bytes they publish today.

Today DiagnosticsMessage takes a URI, an optional version and a vector of language::Diagnostic. It writes the publishDiagnostics notification by hand into a reserved string. Each entry gets code, message (through AppendEngineString), range with end before start, severity mapped from LEVEL_WARNING to kSeverityWarning or kSeverityError, and source "kvfcheck". The keys come out in sorted order, which probably matches how the tree-of-values comparison in the tests dumps objects. There is nowhere to put a second location, so the variant comparison the server is gaining cannot point at the sibling line.

I'll move the per-diagnostic writing into a helper, AppendDiagnostic, that takes an optional pointer to a RelatedDiagnostic. When the pointer is set, the helper writes relatedInformation between range and severity. That keeps the keys in sorted order, which is the order a sorted dump would produce. The location's range is the start of the named line, used as both start and end. Inside it "range" goes before "uri", and "location" goes before "message". The URI and the message go through AppendString rather than AppendEngineString because the message is already UTF-8; only the finding's own text is in the engine's encoding. I'll add a second overload that takes the related findings and have the old overload forward an empty vector, so existing callers keep their exact output. The two loops share a `first` flag so commas come out right whether either list is empty. The reserve grows to count both lists.

One other way would be to add an optional related field to language::Diagnostic itself. But that type belongs to the language layer, and the place in another document is an LSP concern that only the server knows about. A separate struct that wraps the finding keeps that boundary. Related findings always come after the document's own, which is what the header comment promises.

The test should build the expected message as a tree from the plain findings, attach relatedInformation to each related one, and compare the bytes. It should cover a URI with escaped characters, a quote that needs escaping in the message, a non-ASCII engine text, and line 0. It should also check that passing an empty related list gives exactly the same bytes as the old overload. The server still has to fill these structs from the sibling comparison; that lives elsewhere.